A BOOTP reply that goes out several times as a broadcast costs one system call per copy. Each request therefore costs many calls to the system. The burst should go out in as few calls as the platform allows. The same copies must still reach the same interface, and any copy that fails must still be reported and not counted.

Right now `Answer` loops `decision.sends` times and picks relay, unicast or broadcast for each copy. Every copy is a separate send through `m_transport`. On Linux, sendmmsg can send several identical datagrams at once, so a broadcast burst (no relay, no unicast, more than one send) can go in one call. I add a transport method that sends up to some number of copies in one call and returns how many went out, never an error. The server starts its existing loop at that count, so any remainder goes one at a time through `SendBroadcast`. A failure is then still reported per copy by the path that already reports it, and the batched call needs no error handling of its own. The default returns 0, and Windows has no such call, so those transports fall back to the loop exactly as before.

The test needs a fake transport that takes a chosen number per call. The cases are: takes none, takes all, takes more than asked, takes some, and takes some with a later single send failing. In every case the total must be five identical packets on interface 3, or four with a send-failed event.